The scene benchmark measures a busy room against a plain copy of the screen, but it tells us nothing about the full-screen effects: fog, noise, scanlines, heat shimmer and blur. We can't see what each one adds to a frame, or whether the whole stack still keeps a usable frame rate. We want each effect measured alone and all of them together on the same room, with the cost in milliseconds and the rate compared to the copy. The goal is at least 0.15 of the copy's rate with everything on. When SCENE_BENCH_PNG is set, each effect's last frame should also be saved beside the main picture so it can be checked by eye.

Today the benchmark file times the scene frame against a plain copy, in BM_SceneAgainstPlainCopy. Parts of the scene can be switched off with SCENE_BENCH_OFF, and one picture can be written through SCENE_BENCH_PNG. None of this runs the screen effects on their own. Fog and noise can only be left out, not measured as a difference. Scanlines, heat and blur are never exercised at all. So there is no number for what a given effect costs.

I'll add a parameterised benchmark, using one range value per effect plus an "all" case, labelled by name. A separate function per effect would repeat the setup five times. One run needs three measurements interleaved: the plain copy, the room with every effect cleared, and the room with the chosen effect. Interleaving them within the same iteration means drift in the GL driver or clocks affects all three equally. The difference between the effect frame and the bare room gives the pass cost in milliseconds. The ratio of copy time to effect time gives effect_to_copy, which is the number the 0.15 goal is checked against. I also report the three raw rates.

Setting up the effects needs some care. Clearing them means zeroing fogist and noiseist, turning off scanlineson and bluron, and setting heatfill to 0. It does not reset heaton, so heatfill is probably what really stops the heat pass; that needs a check in the heat code. Heat needs heatrows filled across the game height, one entry more than the number of rows. The new-game code now sizes heatrows the same way, with the length clamped so a negative height can't make it huge. I fill the rows with bands 0, 1 and 2 in short runs, roughly as the heat command would, so the pass has realistic work to do. Blur also needs antialias on and a blurlevel set. The alpha values for fog, noise and scanlines are mid-range, strong enough that the passes can't be skipped as invisible.

The effect textures have to exist before timing starts, or the first timed frame pays for building them. I set runtime.effecttexturesdue, as the loader would. Then three warm-up rounds run the effect frame, the plain frame and the copy, so every texture and render target is already made before the clock runs. If the Bench fixture has no engine, because there is no GL, the run is skipped with its error message, as the existing benchmark does.

For the pictures, I render the effect frame twice after timing and read back the screen. It is written only if the size matches kW by kH. Alpha is forced opaque, and the file is named after SCENE_BENCH_PNG with the effect name added. That way the existing picture isn't overwritten and the header comment can say where these go. MinTime is 2 seconds per case instead of 3, since there are six cases.

This is a benchmark, not a test, so correctness belongs elsewhere. The GL tests added beside it read back the noise and scanline patterns, the shape mask and the letterbox bars, and they are what pin down the pixels. The main things to watch here are that "all" really switches everything on, and that pass_ms stays positive and grows from the single-effect runs to "all".